Saving an image as JPEG currently goes through Qt's generic image writer, set only to the requested quality. PNG and WebP already use the project's own encoders, which embed the chosen colour profile and report an encoder failure distinctly from a disk error. JPEG output should behave the same way. It should honour the quality setting and carry an ICC profile. When no profile is requested, it should keep the colour space the image already has rather than dropping it. A refused encode must still be reported clearly, and out-of-memory must still be reported clearly too.

Right now WriteImageFile sends BMP and GIF to WriteBmp24, and PNG and WebP to our own writers inside a try block. That block turns a false return with no device error into "l'encodage a échoué" and turns bad_alloc into "mémoire insuffisante". Everything else, JPEG and TIFF, falls through to QImageWriter. Before it does, an image copy is tagged with the profile when one is given. JPEG then only gets setQuality, and TIFF gets LZW plus QuietTiff. The JPEG path therefore depends on Qt's plugin for how the profile is handled, and on Qt's error reporting.

I'm moving JPEG into the branch with PNG and WebP and calling the JpegWriter encoder there. The WebP check currently sits inline on its else-if. I'd rather have each encoder set an `encoded` flag and do one shared check. That way WebP and JPEG raise the same message and nothing is duplicated. PNG leaves the flag at true, so its behaviour stays the same. For JPEG I pass `profile` when it is valid, and otherwise `image.colorSpace()`. This matches what the Qt path achieved, since an image that is not re-tagged keeps its own colour space. Without the fallback, a JPEG saved with no explicit profile would probably lose its embedded ICC.

After this change only TIFF reaches QImageWriter. Bmp and Gif are caught first, so the remaining formats are probably just TIFF, but I should confirm that in the enum. The format conditions around the writer can then go, and LZW with QuietTiff can apply unconditionally.

Tests should pin down several things. A JPEG written with an explicit profile should read back with that profile. A JPEG written without one should keep the source image's colour space. The quality setting should actually change the output. An encoder refusal with no write error should raise the encoding-failure message. TIFF should still come out LZW-compressed.